Applying all batch rules in one go, along with related operations like baking model colours, currently requires the entire application state. That makes these operations hard to call and test on their own. They should work from just the document, active palette index, settings, status line and libraries they actually use.

Right now applyAllRules takes an AppState and pulls everything out of it: state.document, state.status, and documentSettingsRefs(state) for the undo group. Deeper down, applyBatchRule and applyRuleToTextures also take AppState, but they only use state.document and state.activePaletteIndex. bakeModelColors has the same problem, since it uses only the document, the settings refs, services.modelHooks and the status. So each header forward-declares AppState, and each source file includes app_state.h even though it needs a small slice of it. I will pass the pieces explicitly: Document&, int32_t& activePaletteIndex, DocumentSettingsRefs by value, and StatusLine&. The settings are built once by the caller instead of twice inside beginUndoGroup/endUndoGroup.

The headers then need cstdint and document_settings_refs.h. The sources swap app_state.h for doc/document.h, status_prompts.h and app_services.h as each one needs. Every call site must change to pass the state's members, and this probably includes UI code and tests. Behaviour should stay the same: the applied and skipped counts, the status texts and kinds, the one "Rules" undo group, and the early return in bakeModelColors. A test can build a bare Document with some rules, including one whose preset is missing, and check the returned count, the Warning status message and that a single undo step is recorded.